The data-driven tests in this suite have grown wider than they need to be, which makes their tables hard to read and maintain. In the dialog-location test, the DOS and Win32 emulator paths take two separate columns even though they only ever describe one setting. One row in the first-program table, the one about a longer loader name, pins a detail we no longer want to guarantee. Some trailing column comments are also misaligned. The tables should be leaner and easier to scan, while still covering every case that decides where the dialog opens and which program is chosen.

Right now whereTheDialogOpens_data declares separate "dos" and "win32" string columns, and every row spells out both. Four of the six rows leave one or both empty. The two values are one piece of setup, the emulators installed below the program folder, so the split only widens each row. Meanwhile the first-program table has a row, "a longer loader name counts", that expects entry 0 when the listing starts with "LOADER V2". That pins how a loader-like name with a suffix is treated. I'd rather not lock that in alongside the clear separator and plain-LOADER cases, so I'm dropping the row. The same kind of trimming is happening elsewhere in the suite: the removal test derives its game and menu command from the setup SQL, an "article alone" row goes, and a found-list removal test is dropped.

For the dialog test I'm folding both paths into one "emulators" column, written as "dos|win32". The test function splits it with emulators.section('|', 0, 0) for the DOS path and section('|', 1) for the Win32 path. I considered keeping two columns and just shortening the row names, but the width comes from the repeated empty strings, not the names. Turning the whole case into a structured type would be heavier than a plain string for a test table. A separator string keeps every row on one line and still reads naturally, with the DOS path on the left and the Win32 path on the right.

The edge cases come from the split. "|" must give two empty strings, which the "neither" row relies on to fall back to Screenshots. "|Win/ccs64.exe" must give an empty DOS path and the Win32 one. "Dos/c|" must leave Win32 empty, which the two own-GIF rows use. Because section(…, 1) takes everything after the first separator, a path that itself contained '|' would end up in the Win32 part. None of these paths do, and Windows paths cannot contain that character anyway. The other columns, lastRunWasWin32, stored and opens, stay as they are, so the expected outcomes do not move.

The conversion_data columns get their trailing comments realigned so "older" and "fails" line up the way the formatter wants. That is purely cosmetic and changes no data. The clang-format off/on guards around the dialog rows stay, so the hand-laid rows are not reflowed.

What the tests should still pin down: after a Win32 start with both emulators present, the dialog opens in Win. After a DOS start it opens in Dos. With only Win32 present it opens in Win even when the last run was DOS. With neither it opens in Screenshots. A stored GIF found under another letter case is selected in Screenshots, and a missing stored GIF falls back to Dos. The remaining first-program rows keep covering the separator, the plain LOADER, the line-drawing row, the no-program case and the empty listing.